The statement-text type names are kept as a bare positional list that must match the field type enum entry for entry. The type count is also typed in by hand as a number. If someone adds, drops or reorders a type, the build still succeeds and columns quietly get the wrong type name. I want the build to fail whenever the names and the enum disagree, and the count to follow the enum by itself. Separately, turning a default written in double quotes into a string literal should be usable without a field object and should use the shared quoting helper.

Today `DBFieldTypeName` builds a static `std::array<std::string, kDBFieldTypeCount>` from a plain list of strings and indexes it by the enum's value. Nothing ties the fourth string to `iftFloat` except its position. The list has near-duplicates that are easy to misplace: "TIME" appears for both `iftTime` and `iftTimeTZ`, "TIMESTAMP" for both timestamp variants, and "" for both `iftUnknown` and `iftDomain`. The count in the header is the literal 98. A new enum member added before `iftDomain` would shift every later name by one without any warning. `names.at` would only throw for the very last value.

My plan is a constexpr table of type and name pairs in the same order as the enum. A constexpr check then confirms that each entry's type equals its index, and a static_assert requires that check and that the table length equals `kDBFieldTypeCount`. In the header, the count becomes `iftDomain + 1`, with a note that `iftDomain` is last. A missing, repeated or reordered entry then stops compilation, and the table shows at a glance which "TIME" belongs to which type.

I thought about a switch over the enum instead. Compilers can warn about unhandled cases, but that is only a warning, and it would turn a data list into a long block of code. The paired table keeps the data readable and makes the check a hard error. `DBFieldTypeName` still returns `const std::string&`, so I keep a static array of strings, filled once from the table by a lambda. The lookup through `.at` stays as it is. Since the table uses `std::size`, I should check that `<iterator>` or an equivalent header is already included.

The second part concerns `TFldData::GetDefValue`. It turns a default wholly enclosed in double quotes into a single-quoted literal, doubling any inner single quotes, and hand-rolls that loop. The connection code has its own copy of the same quoting, which is moving to a shared `singleQuoted` in the quoting header. I will move the logic into a free function declared next to `DBFieldTypeName`. It returns the value unchanged when it is shorter than two characters or not bracketed by double quotes. Otherwise it passes the inner part, as a string_view, to `singleQuoted`. `GetDefValue` then simply calls it. The free function lets code that only has a raw default string, the comparer for example, normalise it the same way. Which callers should switch over still needs a look.

Edge cases follow the old behaviour. A lone `"` is returned as is, because the size check rejects it. `""` becomes `''`. A value that starts with a double quote but does not end with one is untouched. I am assuming `singleQuoted` doubles inner single quotes exactly as the old loop did; the removed connection helper did, but I should confirm the shared version before relying on it.

For tests, `DBFieldTypeName` should return the same text as before for a sampling of types. The test should include both TZ variants, the last real type `iftBoolean`, and the empty names for `iftUnknown` and `iftDomain`. The static_assert itself guards ordering. The literal function should be pinned on "abc" giving 'abc', on an inner apostrophe being doubled, on "" giving '', and on a single `"`, an unquoted value and a half-quoted value all passing through unchanged.